Selecting several projects in the projects pane and choosing Start Download should download each of them in turn. Today the command only acts on the project that is open, so downloading a batch means opening and starting every project by hand. Each selected project should be opened, downloaded and saved one after the other. Stop should end the whole run, not only the current project.

Right now CommandEnabled gates kCmdStartDownload on hasStart, which depends on the open project, and RunCommand just calls StartDownload. The projects pane's selection plays no part. To serve the pane, the command should also be enabled when the pane has focus and projects_->SelectedFiles() is not empty, under the same running/paused condition as now. In RunCommand, when the pane is focused and no session is running, I take the selected files. If the selection is simply the project already open, I keep the old StartDownload path so nothing changes for that case. Otherwise the files go into a std::deque member, and a new StartNextInList opens and starts the front entry. It skips any file that fails to open and stops once a session is running. The queue needs to advance when a download finishes. OnSessionBatch is the place that already reacts to a finished batch, and the exit-when-done logic lives there too, so I add a branch there. It defers StartNextInList through QTimer::singleShot so the next open does not happen in the middle of session teardown. Stop clears the queue, so stopping really ends the list.

The test saves two projects, opens them and then closes the one left open. It focuses the list, selects both entries, and checks that the command is enabled and runs. Then it waits until both list entries reach completed status and the session is idle. It should confirm that each folder got its download, and that the project left open is the last one in the selection order.